On the desktop build, pressing Escape does nothing useful. It is passed on as the handheld's own Escape code, and the engine ignores that code. So a desktop player cannot back out of a dialog or pause with the key they naturally reach for. Escape should behave exactly like the right soft key (F2), while F1 and F2 keep their current meanings.

The SDL key translation, VirtualKeyFromKeycode, maps SDLK_ESCAPE straight to VK_ESCAPE. The engine reacts to the soft keys: F1 confirms and F2 backs out of dialogs and opens or closes the pause. It does nothing with VK_ESCAPE, so the key is dead on a keyboard. One option is to teach the engine to handle VK_ESCAPE everywhere F2 is handled. That touches every dialog and screen and drifts from the handheld's behaviour. Mapping the keyboard's Escape to VK_F2 at the platform edge keeps the engine untouched and gives the desktop key the same meaning F2 already has. The only cost is that the handheld's Escape code can no longer come from the keyboard, and the engine ignores that code anyway.

I'll note the reason in a comment beside the case. In the SDL platform tests I'll check three things: SDLK_ESCAPE yields VK_F2, SDLK_F2 still yields VK_F2, and SDLK_F1 still yields VK_F1, so the soft keys themselves are not disturbed. This needs SDL_keycode.h and the platform keys header in the test.